In the controller settings grids, an entry that the model refuses is lost without any sign. Typing "12,5", "abc" or "NAN" into a cell and pressing Enter or Tab closes the cell editor, and the old value comes back with no hint that the input was rejected. The installer can easily believe the value was saved. Instead, Enter and Tab should leave the editor open on a refused entry, with the text exactly as typed, so it can be corrected. Accepted entries should commit and move on as they do today. Leaving the cell another way, such as Escape, should still close it and keep the old value.

BuildGrids gives each QTableView a plain QStyledItemDelegate. When Enter or Tab is pressed in the QLineEdit editor, the base eventFilter emits commitData and then closeEditor at once. setModelData calls setData on the model and ignores what it returns. So when the model rejects a value, the editor closes anyway and the cell shows the old value. The only signal of refusal is setData's false return, and nothing reads it.

I plan to subclass QStyledItemDelegate. In setModelData I record whether setData failed in a mutable member, since the method is const. I also intercept KeyPress for Tab, Backtab, Return and Enter in eventFilter: reset the flag, emit commitData, and emit closeEditor with the matching hint (EditNextItem, EditPreviousItem, SubmitModelCache) only if the value was accepted. Returning true stops the base class from closing the editor anyway. This relies on commitData being delivered synchronously, so the flag is set before I check it. That holds for the view's direct connection. Editors that are not QLineEdit, and all other keys, go to the base behaviour unchanged, so Escape still closes and discards. I considered validating in the editor with a QValidator, but the model already decides what is valid, and duplicating its rules in the delegate would let the two drift apart. Focus-out commits keep the old "close and keep old value" behaviour, which matches what is wanted. BuildGrids changes to the new delegate, and a QKeyEvent include is needed.

A test should pick a grid cell, then for refused inputs (a comma decimal, letters, NAN) under Return, Tab and Enter check that the same editor is still open, its text is unchanged, and the stored parameter is still 0. For accepted inputs ("12.5" with Return, "7" with Tab) it should check the editor is closed or moved to the next cell and the value is stored. After each case, Escape should close any open editor.